The update check builds its site address by putting "http://" in front of whatever host text is configured, and uses that text as is. It should ask over HTTPS when no scheme is given, take only a plain http or https address with a host, and yield nothing usable otherwise. The fuzz rules for the site address must describe this new behaviour.

Right now CheckTextRules trims the text, drops its trailing slashes and requires that SiteAddress equal "http://" plus that host whenever the text has no "://". Once SiteAddress prepends "https://", parses the text with QUrl in strict mode, returns an empty string for anything that is not a valid http or https address with a host (or that carries user info, a query or a fragment), and hands back the fully encoded form, that equality no longer holds. I don't try to rebuild the exact expected string, because that would mean redoing QUrl's encoding inside the harness. Instead I state properties. An empty result is allowed. A non-empty one must parse with QUrl as valid with a host, and must start with "https://", or with "http://" only when the text named a scheme itself.

Because the site address goes into an href, I also require that it contain no '"', '<', '>' or whitespace, so nothing in it can close the attribute or start markup. The existing rules stay: no trailing '/', and an empty site when the trimmed text is empty. The harness needs an include of QUrl. The same work also escapes the version texts in ComposeUpdateNotice, trims the fetched GPS-date line, and updates the integration tests to expect a full scheme in the host and HTTPS for a host given without one.